On the teacher sheet, when the number of teachers does not fill the last block of ten rows, that incomplete block still gets the grid and medium lines of the first block copied onto its rows. The last group of teacher rows ends up framed like a full block, even though the block it belongs to is not complete. Only complete blocks of rows should carry these lines. The rows of a final partial block should keep their existing formatting.

Today drawTeacherBorders draws thin grid lines on the first block of teacher rows, starting at kFirstTeacherRow and running to blockEnd. It adds a medium bottom outline and a medium right edge after column 3. It then copies those formats down in steps of kBlockRows while top stays within lastRow. For the last block it clamps the row count with std::min and pastes only the upper part of the source block. So a partial block still gets thin lines and its own outline, which is exactly what we don't want.

The fix is to loop only while the whole target block fits, meaning top + kBlockRows - 1 <= lastRow. Each paste then copies the full first block, kFirstTeacherRow to blockEnd, onto a full target range. That removes the clamped row count and the std::min. I could keep the partial paste and blank the lines afterward, but that means drawing lines and then erasing them. Stopping the loop is simpler and leaves the partial rows exactly as they were. The outer right border on the week end column is separate and still runs from row 3 to std::max(lastRow, 6). The copying to the other weekdays after copyEnd also still needs a look, to make sure it doesn't bring lines back into those rows.

I'll update the comment to say that only complete blocks are covered. The test should keep checking that rows 7–16 are copied to 17–26, with medium bottoms at rows 16 and 26. It should then assert that rows 27–31 have no left, top or bottom lines across several columns.